A track build reads each section model's files, and a model file that runs on far behind the end of its last block, through a long tail or a hole, costs the build the whole file rather than just its blocks. Hostile or damaged inputs should cost no more than what their blocks hold. I want the bench binary to measure this: build sections whose unique files run on behind their blocks, and compare them with models of the same size whose last block actually holds those bytes. The ratio between the two should stay honest as the reader changes.

Today this bench file has one benchmark, BM_SchienenBauUeberAlteAusgabe. It builds track into a folder that still holds old output and compares that against a fresh build over the same copy. Reading a model goes through OvlLeseDatei::Oeffnen, which reads any file of up to GanzLesenHoechstens (64 MiB) whole. That is good for small models because every seek on an open file would be a system call. But the builders' walk only goes as far as the end of the last block. Everything behind that point in a file just under 64 MiB is still pulled into memory at open, for every section and for each of the build's passes.

The reader is getting a second way to open a file. StueckweiseOeffnen reads from disk as it goes and only reads a file whole when it is at most KleinGanzLesen. OvlPaardateiOeffnen opens, walks the header and measures the blocks in one step. ModellNamenLesen moves to it as well, so the model names stage and the model stage open the common file the same way. I need a benchmark that shows this pays off in a full track build, not only in an isolated read. Since the point is "costs what the blocks cost", the right yardstick is a ratio, not an absolute time.

So each section gets two variants. In the valid one, the unique file's last block is itself a hole of 64 MiB minus 64 KiB, written with DateiMitLochblockSchreiben. The reading must copy that block. In the hostile one, the same model pair is written and its unique file is then stretched with resize_file to exactly the valid file's size. The extra bytes become a hole that lies behind the last block. Both variants have equal file sizes and both are sparse, so the disk stays almost empty. The only difference is whether the bytes belong to a block. benchhilfe::FeindGueltigVergleichen runs both and reports "xGueltig", the hostile time over the valid time. I'd rather reuse that shared helper than write another timing loop by hand.

To keep the two builds independent, I'm adding a small Schienenbau holder. It owns a StilleUi with antwort set to true, a TForm1 whose options point at its own data folder and Temp folder with Ueberschreiben set to 1, the track and coaster data with `abschnitte` sections named "Section<k>" and ObjektFlagsWert, and its own OvlArbeitsbereich. Bauen succeeds only if SchienenOVLsErstellenAuslagerung returns 1 and the UI gained no messages. That way a build that quietly rejects the models can't pass as a fast one.

There are some edge cases. The folder name carries the process id so parallel runs don't collide. The valid build has to keep whatever fits its budget between its three passes, so its cost is real copying and not a trivial rejection. The Uniquebytes counter reads the hostile Section1 file size, which confirms that the resize happened. There are 16 sections and only 3 iterations, because each valid build moves about a gigabyte. Everything is removed at the end with remove_all.

Apart from this file, the bench target has to compile against bench_feindvergleich.h and support/OvlTestpaar.h. ImSpeicherUebernehmen goes away, so I probably need to check its remaining callers. The benchmark should pin down that both builds succeed without messages, that the two unique files are the same size, and that xGueltig stays well below what it would be if the hostile tail were read whole.